In a dark palette, the slider thumbs (the zoom/range slider and the range slider) are hard to see. The thumb face is the same colour as the button face, so it barely separates from the track. When the thumb is held, it lights up to the highlight colour, which also hardly shows there. The thumbs should stand out clearly from the track in a dark palette, both at rest and while held. Light palettes must look exactly as they do now.

ShadesOf builds the colour set for these sliders from system colours: face, highlight, shadow, dark shadow, and a tick colour that already switches to clGrayText when DarkPalette is true. DrawRaisedThumb draws bevel lines around the box and leaves the inside at whatever was painted underneath, which is the face. BuildStrips in both QJZRSlider and QJRangeSlider fills the pressed thumb's interior with s.Highlight. A dark palette's face and highlight are both close to the track, so the thumb all but disappears. The tick colour problem was solved in the same spirit, so I am extending that.

I'll add two entries to Shades. ThumbFace is the button face in a light palette and a mix halfway from face to clBtnText in a dark one. ThumbHeld is the highlight in a light palette and three quarters of the way from face to text in a dark one. Light palettes keep their exact current colours. The preset menu form already computes a halfway blend by hand, so I'll put a shared Mix in controlkit and have that form use it too. That keeps the rounding in one place, with lround instead of the integer division it used before. Cheaper alternatives such as using Highlight for the resting face wouldn't help, because it is just as close to the track.

DrawRaisedThumb fills the inset interior with ThumbFace only when that colour differs from Face, so the light path paints nothing new. Both BuildStrips functions switch from Highlight to ThumbHeld. A test should confirm three things: light-palette thumbs render pixel-identical to today, dark-palette resting and held interiors get the 0.5 and 0.75 mixes, and Mix at t = 0 and t = 1 returns its endpoints.